Saving tags to MP3 files is slow and uses far more memory than the tags need. Every write reads the whole file into memory, builds a complete new copy of it with the new ID3 tag in front, and writes all of that out, even though only the tag at the start actually changes. For a batch of multi-megabyte files this means the audio passes through our memory twice per file. MP3 tagging should cost little more than the unavoidable durable rewrite. Size limits and the handling of damaged tags should behave as before, and files must still be replaced atomically.

Today `writeTagsNow` checks that the file is writable and not too large, then reads the entire file with `atomicfile::readWholeFile`. It hands the bytes to `rebuild`, which finds the old tag with `id3::locateTag`, keeps the frames we do not manage, builds a new tag and appends every byte after the old tag into a fresh `QByteArray`. The result goes to `atomicfile::replaceContents`. So for each file the audio is read into memory, copied once more into the rebuilt buffer, and written back. Only the tag changes, yet the audio makes up almost all of that work.

My plan is to read just the head of the file. I read the first ten bytes, and from those `id3::headBytesToRead` tells me how far the tag reaches. It uses the declared size plus room for a 2.4 footer, or 11 bytes when there is no tag. I read that many bytes. The new tag is built from that head alone, and `atomicfile::replaceHead` writes it and has the kernel copy the rest of the original from the old tag's end. That way the audio never enters our memory. I considered keeping `readWholeFile` and only trimming the extra copy in `rebuild`, but that still pulls every byte through user space. The new `copyRest` with `copy_file_range` is what makes the real difference.

That means the rebuild logic has to be split. A `rebuildTag` takes the head plus the true file size and returns the new tag together with the offset where the rest starts. The old `rebuild(file, …)` stays as a thin wrapper: it calls `rebuildTag` with `file.size()` and appends the tail itself, so existing callers and tests keep their whole-buffer behaviour. `locateTag` needs a companion overload that takes the file size separately. Without it, a head that ends inside the tag would always look like it "runs past the end". The size checks then have to use that real size. The audio size becomes `fileSize - old.end`, and the combined limit against `kMaxFileSize` and `id3::kMaxTagBodySize` stays the same. I stat the size once, up front, and reuse it for the early rejection, for `rebuildTag`, and as `expectedSize` for `replaceHead`. If the file changes size between measuring and replacing, `replaceHead` leaves it alone.

There are edge cases. A tag whose size field is not syncsafe still has to be reported as malformed. Because `headBytesToRead` decodes the field as written, I get enough bytes to judge it. A file that shrinks between the two head reads could leave me with a head shorter than `old.end`. Slicing `head.first(old.end)` would then be out of range, so I explicitly fail with "The file changed while it was being read". Files under 11 bytes, or without an "ID3" marker, give an end of 0, and the entire file counts as rest. The 2.4 footer check still looks inside the buffer, so the head has to include those ten extra bytes, and the +20 covers that.

`RebuiltTag` needs declaring in the header, next to `rebuildTag`. The benchmark gets reworked to measure the writer against the floor cost of a durable rewrite. `readWholeFile` also gets tightened separately, since other formats still use it.

Tests should pin down several things. The whole-buffer `rebuild` must give byte-identical results to before. A real file written through `writeTagsNow` must keep its audio bytes after the tag unchanged, including files with a 2.4 footer, files with no tag, and very short files. A tag that runs past the end, or that has a malformed size, must leave the file untouched and return `notValidFormat`. The too-large limits must still be enforced.